The main window behaves badly when things go wrong. If the database fails to open, the data buttons and delete do nothing without a word, and the phone page gives no hint of why the link is off. An exception thrown from a button, the list or a key shortcut is not caught consistently.

Other problems:
- Loading a stored record whose code is out of range quietly picks a different choice or none.
- Sorting loses track of the current record.
- Pasted names can carry control characters that a record file cannot hold.

Each of these failures should be explained to the user, and the current selection should stay sensible.

Today each button is wired directly with connect to a lambda that calls the handler. That goes for about, capture, show chart, open, delete, and the three data buttons. The grid's double-click, header clicks, recordsChanged from the server and from the chart window, and the Return/F1 key filter work the same way. None of these go through the seam's guard, so a throw escaping a handler is handled inconsistently. I want one small private helper, `on(button, action)`, that connects clicked to `seam_.guard(this, action)`. The non-button signals and the key filter I wrap in `seam_.guard` inline. The chart window's constructor call to ActStartExecute and its save button get the same treatment.

For the missing database, the current handlers just `if (!dm_) return;`, and the constructor calls startPhoneLink, which also returns silently. I'll add `requireDatabase()`. It returns true when dm_ exists. Otherwise it shows a message that the database is not open, with the stored error text when there is one. deleteCurrentRow, BtnSaveDataClick, BtnLoadDataClick and BtnAllDataDeleteClick all call it first.

In deleteCurrentRow the check moves ahead of the row test. That way, with no database, the user is told even if no row is selected.

The public `setDatabaseError` keeps the reason and shows it in a new linkStatus label on the phone page. The constructor calls it with an empty string when dm_ is null, so the label appears even before a caller supplies the real reason. When the server fails to start, the same label gets the server's error string, in addition to the existing one-time message.

ActionSelectListExecute currently sets `v < combo->count() ? v : -1`. That lets a negative code through to setCurrentIndex, and it blanks an oversized one, so the chart would run on some other choice or none. I'll check `v < 0 || v >= combo->count()` and refuse. The message names the column and the allowed range 0..count-1. To name the column I turn the pair array into a small struct carrying the column name.

sortByColumn resorts the model, and the view's selection ends up wherever the rows land. I'll remember the current row's SEQ before sortBy. Afterwards I find that SEQ again and select and scroll to it, falling back to row 0 when nothing was current.

reloadList should likewise select the first row when there are rows, the way a dataset opens positioned on its first record.

For names, the record writer elsewhere now refuses a document holding characters XML cannot carry. It is better to stop them at entry. On textEdited, if `firstUnstorableNameChar` finds anything, I rebuild the text one character at a time. Surrogate pairs are kept together, so emoji survive. Then I set the cleaned text and tell the user control characters were removed. Using textEdited rather than textChanged avoids reacting to programmatic setText. That matters for loading a row from the list, and the cleaning's own setText does not re-trigger it.

I'm also giving widgets object names (BtnAbout, Button2, JvDBGrid1, ListBox1, linkStatus and so on) so tests can find them.

Tests should pin down several things:
- With no database, each data button produces the message.
- An out-of-range stored code refuses with a message and leaves the combos alone.
- Sorting keeps the same SEQ current.
- Reload selects row 0.
- Pasting a name with U+0001 strips it and notifies the user, while a tab-free emoji name is untouched.
- A failed link start fills linkStatus.